In the standalone audio settings card, the maker and title labels in the header render in the card's single device-panel font. They should show their own header fonts: bold for the maker and medium for the title. This keeps the header branding consistent.

The settings component sets a SettingsLookAndFeel on itself. It makes the StyledAudioDeviceSelector's labels look uniform by drawing every Label in one font. makerLabel and titleLabel are children of the same component, so they inherit that look, and the fonts configured for the header are overridden. Going by the fonts the test expects, that one font is probably Montserrat Medium at 15, and the header wants Montserrat Bold 16 for the maker and Medium 16 for the title.

I don't want to weaken the card's look, because the device panel depends on it. Instead I'll give the header labels their own look. I'll hold an Orvane::presets::OrvGlobalLNF member and set it on both labels in the constructor loop. It goes after lookAndFeel, but it has to be declared before the labels so it outlives them. The destructor must also clear each label's look before the member is destroyed.

For the test, I'll expose a getMakerLabel() accessor next to getTitleLabel(). Each label's snapshot should match text drawn in its own header font and clearly differ from the same text in the card font.